The command-line tool cannot handle gas storage wells. A user can set the fit and forecast values and import rate lines, but several things are missing. Storage volumes and the injection/withdrawal calendar cannot be entered. The dates that come with imported rate lines are dropped. Shut-in pressure surveys cannot be imported. Nothing reports filling levels or a storage year. Since the file format now holds these, the tool should set them, list them in show, and offer commands for storage characteristics and a storage year. That way a storage well can be worked on without the GUI.

Today `RatenImportieren` copies `imp.zeilen` into `doc.m_Ratenzeilen` and throws away whatever else the import produced. Any dates that came with the rate lines are lost, even though the document now has `m_RatenDatum` and the file reader restores it from the dates block. I store `imp.daten` next to the lines. The storage year falls back to the date of the last rate line when no start is set, so losing those dates would break it in a way that is hard to trace.

`Show` prints each input field, each forecast value, and then the bare rate lines. I want the output to cover everything the document now holds. Storage settings get their own block, printed only when they differ from the default `Speichereinstellungen{}`. A production well has none unless they are set, and listing a dozen zeros for it would only confuse. After each rate line I print two spaces and the date when `ZeilenDatum` finds one for that index, and then one line per shut-in survey. The rate line itself stays escaped with `Maskiert` so that `set` can read it back. I do need to check that trailing date text does not confuse anything that parses `show` output line by line.

`Set` currently knows input fields and forecast values and rejects every other name. I add a third lookup, `SpeicherangabeSuchen`, so that names like SpeicherArbeitsgas and SpeicherKissengas work. A separate lookup table follows the pattern the forecast values already use, and it keeps the storage names out of the plain field list. After all values are applied, the settings are checked as a whole with `SpeichereinstellungenPruefen`, which also receives `doc.m_OGIP`. That mirrors the existing forecast check and refuses before anything is written.

Survey import gets two ways to fail. If the file cannot be opened, the message from `MessungenLesen` is returned as is. If it opens but nothing is taken, I report a single line: the path made readable with `SteuerzeichenSichtbar`, the statement that the well stays unchanged, and the reader's message put on one line with `EineZeile`. I then return ABGEBROCHEN, matching the refused rate import, so scripts see the same status for both. On success the status goes to stderr and the surveys replace any earlier ones. The survey import also takes the wellhead-pressure flag `a.kopfdruck`.

The dispatcher in `Ausfuehren` gains "kennlinien" and "speicherjahr". Their implementations and the argument parsing for `messungen` and `kopfdruck` are outside this function and still need a look: the argument struct, the usage text, and the command bodies that will probably use `DokumentKennlinien` and `DokumentSpeicherjahr`. I also need two new includes, for the storage and measurement-import declarations.

Tests should pin down several things. `show` stays free of storage lines for a default document and lists them all once one value is set. A rate line with a date ends in two spaces plus the date. `set` with an unknown name still fails, and inconsistent storage values are refused without writing the file. A survey file that yields nothing returns ABGEBROCHEN with the one-line message and leaves the file byte-identical. Importing rates keeps their dates through a save and reload. A round trip through `set` and `show` should also reproduce the storage values.